The edit box decides whether typed text can go straight in by keeping its own hand-written list of the line-break and space rules. That list copies the rule the UTF-8 side applies, and the two can drift apart. The check should follow the shared rule exactly. Separately, an applied edit records where it happened and how long it was, but not the text it replaced, so anything reading the change cannot tell what was removed.

Today HeldAsTyped rejects CR, surrogates, U+00A0, U+2028, U+2029, U+FDD0 and U+FDD1 in every box, and LF in a single-line box. It repeats the mapping in the UTF-8 Held function by hand, and it is stricter than that mapping: a single-line box keeps U+00A0 and U+2028 as they are, yet the check sends them the long way. Now that the mapping is its own per-character function, BoxCharacter, I can say that a character is held as typed when BoxCharacter returns it unchanged. Only surrogates stay as a separate test, because pairing is checked over the whole text. With one rule, a later change to it reaches both paths. The result should be the same as before. The single-line cases just stop taking the long way.

In Apply, the change record also needs the replaced text. I have to take text_.mid(at, removed) before text_.replace runs, or the span will already hold the new text. That is why I build the Change first. Tests should check that a single-line box keeps a typed U+2028 or no-break space, that CR still becomes a break, and that an applied change reports the exact text it replaced.